When the maintenance lock finds a database left mid-maintenance, it assumes that anything at the database's name is an unfinished copy. It deletes the journal there, and the remaining code goes on to restore the original. A verified compacted copy that has already arrived then loses its journal or gets replaced. A stopped workstation's journal can also be left behind by a maintenance move. Both cases should preserve the data, and tests should pin this down.

Today PutDatabaseBack, once it has found the kept original complete, unconditionally removes the journal at the database's name. The comment's reasoning is that whatever lies there is an unfinished copy. But a copy only ever reaches the name by rename after it has been verified. So a file there that passes QuickCheckFailure is the live database, and its journal is its own. My plan is to keep that file and its journal, and to rename the maintenance-named original aside to path plus ".interrupted", removing any stale file there first. Only a file at the name that fails the check gets treated as an unfinished copy, as an older version wrote it, and I remove it together with its journal. A separate problem is Lock. With nobody connected, it renames the database away even when a "-journal" sits beside it. That journal is a stopped workstation's unfinished change, and it must stay with its file. So after acquiring the lock I check for the journal, release presence, unlock, and refuse with a message telling the user to open the database once and retry.

In the existing interrupted-maintenance test I can extend the scenario. I write a sound database plus an empty journal at the name, and then assert four things. IsLocked reports unlocked. The file content is unchanged. The journal survives. The ".interrupted" file exists. Then constructing a CMaintenanceLock for "repair" must not hold. Its message must mention "unfinished change", the database must stay in place, and no rescue file may be created. The test needs OleDate's header for SystemClockInstance.